The picture reader opens JPEG, BMP, PNG, GIF, ICO, PPM, EMF and WMF, but it rejects TIFF scans and WebP images, which users now meet often. It should read both. As with the other types, it should recognise them by their content and not by their file name. On a system that lacks the means to decode them, the user should get a clear message instead of an unhelpful "damaged file" error.

Today the reader picks the type from the file's first bytes in sniffType and then decodes with a QImageReader that has setDecideFormatFromContent(false). TIFF and WebP have no entry there, so they are refused. I plan to add content checks: "II*\0" or "MM\0*" for TIFF, and RIFF with "WEBP" at offset 8 for WebP. I will also list both in the open-dialog filters and in the supported-types text, and update the header comments to match. Both formats come from Qt's optional image plugins, so before canRead I check supportedImageFormats. Without that check, a missing plugin would look like a damaged file.

The tests should cover two things. First, each new type is read by its content when the file carries another type's name: TIFF named scan.png, WebP named photo.jpeg. Second, a truncated TIFF or WebP is never read silently. The pixel comparison against the source is exact, so WebP has to round-trip without loss. In the test's encode helper I set quality 100 for webp as well as jpeg, since for WebP that means lossless. TIFF needs no setting.